A CR or LF inside a text the input deck carries as-is breaks the deck. This applies to the case title, the form, or a name from a table. The engine then reads every later line out of place, and nothing stops it. The deck should be refused instead. The message should name the field and the case or record, with the break made visible.

Today NumberCheck::named only notes a name whose trimmed value is empty. writeHeader passes c.state.title and c.state.form straight into their lines. So an embedded "\r" or "\n" goes out verbatim, and the engine reads every later line out of place. I want one small check, text(), that notes a value holding any CR or LF, wherever it stands. named() falls through to it, so every isotope, group, material and zone name picked up through named gets the check without touching each caller. The header wraps TITLE and FORM in text() with a caseSource built from the title.

There is a catch: the message quotes the title or the record key, and those may hold the very break being reported. sourceOf and caseSource therefore run the key and the trimmed title through shown(), which probably renders CR and LF as <CHR(13)> and <CHR(10)>. Otherwise the stop text would itself be split across lines. Tests should cover CR, LF and CRLF at the start, inside and at the end of the title. They should also cover a break in FORM and in LIBSAV, LABMAT, IPCGRP and LZONE. Each expects the exact message, including the rendered key when IPCGRP itself holds the break.